The CLI still prints the media libraries' own error lines, such as "stream 0, offset ...: partial file", and these confuse users, who already learn about failures through the commands' own messages. By default the CLI should say nothing from those libraries. Setting TAVRIO_FFMPEG_LOG=1 should still show everything when debugging a file.

Right now main sets the library log level to Errors unless TAVRIO_FFMPEG_LOG is set, and then it uses Verbose. The Errors level still lets the libraries' own lines through, like the "partial file" notes. A user can't act on those, and each command already reports failures in its own words. So the default needs to be Quiet. I'm keeping the environment variable as the opt-in. I'm also tightening its check from "is set" to qEnvironmentVariableIntValue == 1, so an empty value or TAVRIO_FFMPEG_LOG=0 no longer turns verbose logging on. Only a value that parses to 1, such as 1 or 0x1, does.

The media layer has to provide a Quiet value in LibraryLogLevel, and setLibraryLogLevel has to map it to the libraries' quietest setting. That still needs a look, and it may need adding. Errors may no longer be used anywhere. A test should check the mapping: an unset variable, 0, and a non-numeric value all give Quiet, and 1 gives Verbose.